When uploading a file to a phone over MTP, a write that the device accepts only partly is treated as a failure straight away. The user gets a bare "запись" error with no cause, even when the real reason (such as a full phone) could be reported.

In the upload loop, each buffer read from the local file goes through a single target.write. The return value is clamped to non-negative and added to written, and any mismatch with read ends the upload through stageFailure(u"запись"_s). A short write is not necessarily an error, though. The device may simply take less than it was given. If it really cannot continue, only the next write fails, and that failure carries the reason (like a full phone) that the short write alone does not give. So I want to keep writing the rest of the buffer and fail only when a write returns zero or less.

I will put an inner loop that advances an offset into buffer and adds each positive chunk to written. Retrying on zero could spin forever, so zero counts as failure along with negative values. The later flush/close check stays as it is. A test should check that a device taking partial chunks still receives the whole file, and that a write returning 0 or -1 fails the stage without hanging. How stageFailure picks up the device's error text still needs a look.